When the program's ending is cut short, by its grace period running out or by a kill, its recovery temporaries stay behind in the Recovered folders. An empty temporary sits next to a half-written sibling. A temporary that already holds a finished copy was never given its proper name, so nobody is offered that work. The next start should clear what such an ending left: remove the empty leftovers and their partial siblings, and give any whole copy a proper "Document <time>" name so it is offered like other recovered documents. Files with other names must stay untouched, and so must temporaries of a still-running process.

Today `OfferRecoveredDocuments` only reads the record through `TakeRecoveryCopiesToOffer` and offers the regular files listed there. A copy lands in the record only after it has been moved from its temporary onto its final name and noted. If the ending is interrupted before that, the temporary `.korvaline-recovery-<pid>-<n>.tmp` stays in `Recovered/` or `Recovered 2/`. If it is still empty, the sibling that was being written stays too. If a finished copy was already moved onto it, that copy holds the user's work but is invisible to the offer. Nothing ever looks at these files again.

I'll add a sweep that runs at start-up just before the offer. Each name it returns goes to `NoteRecoveryCopies`, so the existing record and offer path handles it and I don't write a second offering route. The key question is which files belong to the program. I'll parse the owner pid from the name strictly: the exact prefix and suffix, one dash with digits on both sides and nothing else, and at most 9 digits per part so `std::stol` stays in range. Anything else gives 0 and is skipped. A temporary counts as abandoned only if its pid is not ours and `kill(pid, 0)` fails with `ESRCH`. Success or `EPERM` means some process has that pid, so the file stays. A reused pid makes the sweep leave a file alone, which is the direction to err in.

I considered offering the temporaries directly, but they are dot-files with throwaway names. Renaming them gives the user a stable, readable file. The name comes from `RecoveryFileName("Document", stamp, false, n)`, with the stamp taken from the file's modification time via `localtime_r` and `strftime`. The rename goes through `nameWithoutReplacing`, probably the same no-clobber helper the normal path uses. On `EEXIST` it tries the next `n` up to `kRecoveryNameTries`. Any other error stops the attempts and leaves the temporary in place.

Edge cases. I `lstat` the folder itself (trimming the trailing separator) and skip it unless it is a real directory, so a symlinked folder isn't followed. I also `lstat` each entry and act only on regular files, so a symlink with a temporary's name stays. `RemoveStaleSiblings` runs for every abandoned temporary before deciding empty or whole, which clears a half-written sibling. A size of 0 means the copy never arrived, and I unlink the temporary. A missing folder or an iterator error is simply skipped, and the offer goes on as before. The header needs a declaration with a comment stating this contract, and the file needs `<csignal>`, `<ctime>` and `<string_view>`.

The test should get a truly gone pid by forking a child that exits and reaping it. It then sets up an empty temporary with a half-written sibling from `CreateSiblingOrFail`, a whole temporary holding a real document copy, and files that must survive: one under our own pid, a malformed pid, a `.tmp.bak` name, an unrelated name, and a symlink with a gone pid. After `OfferRecoveredDocuments` the test checks four things. The empty temporary, its sibling and the whole temporary are gone. The other files keep their content, and the link is still a link. Exactly one `Document ….pvx` exists and appears in the message box text. Once accepted, it opens with an expression equal to the original.